Race records stored while one chronometer sport edition was connected can get completed with reports sent under another edition. They are then also rebuilt and shown under the wrong edition's rules, which mixes incompatible results. Records of one edition should never be completed, computed or displayed under another edition's rules.

Today the race data keeps no notion of which sport edition its records belong to. Q86RaceInsererCr admits any report once the link, the number and the room checks pass. The rebuild and the views then apply whatever ZtComG.Edition is current to every stored record. So a swimming or athletics report arriving after rally records gets stored alongside them. A later edition switch also reinterprets the whole table. My fix is to remember the edition in a global, Q86RaceEditionG, declared in this header. The first record sets it, and Q86RaceRaz resets it to -1, meaning no edition is known, which imposes none. Loading a race file sets it to the edition in force, since the file stores none.

Intake drops a report when records exist under another edition. The same edition in another mode still goes on. For the views, I make the record count report zero when the stored edition differs. The table then stays empty and nothing gets rewritten. This is simpler than converting records or clearing them. Tests should pin several things down. Foreign-edition reports must leave the records, the free slot and the per-number times byte-identical. Emptied data must take the next record's edition. A reloaded file must show its records under the current edition.